With --save-settings, the command-line tool reads and writes the user's settings file the way the window does. Today a settings file that is a folder, a device, oversized or unreadable is quietly taken for an empty one. The run then goes ahead, and the save at the end fails or is skipped, yet the exit status still reports success. Such a file should be refused with a clear reason before anything runs. A failed settings save should be reported and give a failing exit status, in every subcommand.

Right now ApplySettingsFile only checks that fopen works. Opening a folder or a FIFO can succeed there, and it says nothing about size. Prepare does no check at all on form_.settingsFile before LoadMainWindow reads it when saveSettings is set. At the end, RunCreate calls UnloadMainWindow and ignores whether the write worked, and Finish has no settings step. I want one check, SettingsFileProblem, built on KindOfFileToRead. It names the reason: no such file, not a regular file, larger than the whole-file limit in MiB, or cannot be opened. A mayBeMissing flag lets a first run with no settings file pass, while an explicit --settings file must exist. I use it in ApplySettingsFile and early in Prepare.

For the end of a run, I add Session::SaveSettingsIfAsked. It returns false and prints to stderr when the write fails. Finish calls it after the hand-off and before the final status, and returns 1 if it failed. RunCreate uses it too. Since kExitFailed is now shared, it moves into the header. Tests should cover a folder passed as the settings file, a missing file with and without --save-settings, and an unwritable target giving exit 1.